In the self-play client, the contracts of fallen guards pile up in the player's bags. No ordinary vendor takes them, so the bags fill until potions can no longer be bought. The player should get rid of these dead contracts at a guard vendor so its bags keep room for purchases.

Right now `isDeadContract` is a private static of the recruits part. It recognises a contract whose guard died by its dead flag, and it serves `freeGuardPlace` when finding a place for a new guard. The trade part now has to find such contracts in the bags. When planning errands it should send the player to a guard vendor before the ordinary vendor, and there `sellableItem` should offer only those contracts. The check already lives here and needs no instance, so the simplest move is to make it public rather than copy the flag test into the trade code. The comment also gains that only a guard vendor buys such a contract.

Nothing else in this class changes. `freeGuardPlace` and `carriedContract` keep their current declarations. On the trade side, the guard-vendor errand goes before the ordinary vendor. A sale there counts even when no money comes in, because the bag simply holds fewer items. Refused purchases are counted, and the soak test should require that refusals stay at or under one in ten purchases.